A truncated or malformed TIFF can declare a page whose strip or tile data lies past the end of the buffer it came in. Decoding still goes ahead on such a page. It should be rejected up front, so that bad input fails cleanly instead of being read as if it were complete.

At present decodeTiff reads the width and height and runs checkLimits on them. It then either reads rows directly through readRows or hands the bytes to decodeWithQt. At no point does it compare the page's declared data against the real size of the input buffer, so a page that points beyond the end of the data goes straight on to decoding. The page-keeping path in the other codec file, keepPage, has the same gap.

I want one shared check in a new TiffDataCheck header, tiff::requireDataForPage(TIFF*, size). I'll call it right after checkLimits in both places so the behaviour matches. It has to run before the readsDirectly branch, so that the Qt fallback is covered too. A test should build a TIFF whose strip offset and byte count run past the buffer and expect the decode to fail. It should also confirm that a well-formed file, including one that takes the Qt fallback, still decodes.